The calendar event body and the board body are each re-encoded by their own private copy of the same routine. It reads one JSON value and writes it back with keys in ascending order and the last of a repeated key kept. The copies have already drifted. The board one has no case for end of input, so a truncated body gets only a bare "invalid JSON" error. Both write keys one by one, so two keys that repair to the same name may come out twice. I want one shared behaviour for both services. Each must keep its own number handling and depth limit.

Today the calendar service's `reencode` and the boards service's `rewrite` are near-identical recursive walks over a `json::Reader`. They differ in two real ways. Calendar parses every number with `json::detail::parseDouble` and writes it as a double. Boards passes each token through `numberText`, which writes what the generic value would write, except that an integer that does not fit 64 bits keeps its digits. They also differ in one accidental way: calendar handles `Kind::End` with "unexpected end of JSON input", while boards lets it fall into the default "invalid JSON". Both build objects the same way. They collect members into a `std::map` keyed on the raw key and then loop with `w.string(key)`. Two distinct raw keys that repair to the same name would therefore probably both be written.

I'll move the walk into the core JSON code as one function. It takes the reader, the writer, a number policy and a max depth, and each service passes its own `kMaxDepth`: 200 for calendar, 256 for boards. I'm making the policy an enum rather than a callback. There are exactly two behaviours, and an enum keeps the call sites self-describing. The big-integer helper moves along with it. For objects I'll hand the sorted map to `w.object` with a callback that writes each value raw, instead of repeating the key loop. The existing `KeysRepairedToOneNameAreWrittenOnce` test suggests the writer already writes such keys once. The `End` case goes into the shared version, so boards gains the clearer truncation message. Both services then drop their copies and their `<map>` includes. They also lose the comments about "below" in the `kMaxDepth` notes.

The edge cases sit in the number handling. Under the double policy, integers beyond 2^53 round, and values outside double range such as 1e999 must fail with the out-of-range error. Under the keep-integers policy those same inputs keep their digits. Decimals follow the generic value's formatting there, for example 100.0 and 1e-06. The depth check is `depth > maxDepth` with the top level at depth 0, so a limit of N admits N+1 levels of nesting and fails on the next.

A shared test should run every input under both policies. It should pin sorted keys at every level and last-wins on repeated keys. It should cover whitespace dropped, escaped strings, the decimal and big-integer cases above, and keys repaired to one name. It should also check the reader's errors with their offsets for truncated input, non-JSON input, and nesting just at and just beyond a small limit.